When the same user runs wallpapers on several X servers, each one now keeps its frames in its own session folder under the shared LockScreen directory. Another server's wallpaper can empty and remove that shared parent while this one is creating its session folder. Creation then fails even though it could just make the parent again. Creating the folder should survive such a concurrent removal.

LockScreenFolder::create first makes every missing ancestor, deepest last. It then opens the parent of path_ with openParent and calls mkdirat for the final component. If openParent returns nothing, it calls fail on the parent path. With per-display folders such as "display:0" sitting under the shared LockScreen root, there is a window between making the ancestors and opening the parent. In that window another X server's wallpaper may prune the root, having found it empty. openParent then fails with ENOENT, and we give up when the right answer is to make the parent again.

My plan is a bounded retry. While the parent handle is empty and errno is ENOENT, I mkdir the parent with mode 0700 and call openParent again, at most 3 times. Any other errno still goes straight to fail. I don't want an unbounded loop, because two processes could keep racing forever. The mkdir result can be ignored: EEXIST is fine, and a real failure shows up on the next open. A test should delete the parent between the ancestor creation and the open and check that create still succeeds. It should also check that non-ENOENT errors still fail at once.